Texts from the descriptions are decoded from GBK one after another. If one text ends partway through a two-byte character, that leftover lead byte must not be joined to the first byte of the next text. Each text should decode on its own, with any cut-off character becoming a replacement character.

The existing tests of toolkit::qt::decodeGbk cover undecodable bytes within a single text. No test pins down that one call leaves no state for the next. If the decoder is kept between calls, which is probably tempting for speed, a lead byte at the end of one text could be held back as pending. The next text's first byte would then complete it. Whether decodeGbk does this today still needs a look, but either way I want the behaviour fixed by a test.

The test makes three calls in order. "A\xD6" must give "A" followed by U+FFFD, so an unfinished character at the end is flushed as a replacement and not dropped. A following "\xB1" on its own must give a single U+FFFD. Last, "\xD6\xB1" together must decode to "直". That proves the pair really is a valid character, so the first two checks would fail if state leaked across calls.